PortAudio builds its list of devices once, when it starts. If the system's default output changes later, or the device in use vanishes and comes back under another place, new streams still go to the old device or fail to open. The player should follow the current default output and recover from a vanished device. It should not need a restart to do so.

Today PortAudioOutput initialises PortAudio once, in InitialisedLocked, and keeps the result in initialised_. The device list PortAudio built at that moment is never refreshed. The base AudioOutput is gaining three hooks: ListOutdated, ListMayBeStale(result) and Rebuild, with defaults that do nothing. Here I override all three. The only way PortAudio finds devices anew is to terminate it and initialise it again, so Rebuild does exactly that. That is legal only while no stream is open. I therefore count open streams in open_streams_; the stream object raises it when built and lowers it after Pa_CloseStream, under the library mutex. Rebuild returns false when any remain. Rebuilding on every open would be simpler, but it would tear down streams the sound worker still holds.

ListOutdated needs a reference point. I record listed_default_, the name of the default output when the list was built, and compare it against the system's current default. device_name_ keeps the device the last open went to, so ListMayBeStale can judge a failed open. The const ErrorText path touches guarded state, so library_ becomes mutable, and the header needs <string> and <cstddef>. Tests should check three things. Rebuild refuses while a stream is open. The count returns to zero after a stream is destroyed. A changed default is reported as outdated only until the list is rebuilt.